The message and input boxes can only be answered in tests by a timer that polls for the modal box on screen, brings it to the front and types keys. This is slow, depends on window focus, and can only read a box's details through Qt widget types. A box with no prepared answer silently gets a default. Tests should be able to answer each box directly, without a screen. They should still be able to drive a real box with keys when needed. An unexpected box, or an answer left unused, should fail the test.

Today the test bench runs a QTimer that looks for QApplication::activeModalWidget, calls activateWindow until the box is active, and then types the next answer. It records the box by casting to QMessageBox or QInputDialog. When no answer is left it falls back to OK, else No, else Cancel. All the boxes go through a few helpers in this header: mostraMessaggio, chiediConferma, chiediSiNo and chiediTesto. So the clean place to intercept is there, before a widget exists. I'll describe a box as plain data: kind, text, title, buttons, default, detail and the proposed text. An installable callback receives that description, following the installaBarra pattern and returning the previous callback so the bench can restore it. The callback returns an optional answer. Returning nothing shows the real box, which keeps key-driven tests, Esc and the close button possible.

The edge case is chiediSiNo. Its hidden Cancel means Esc leaves the question, so the kind must tell the bench that N, not Esc, says No there. The answer for Esc in that case is Cancel. An input box carries Ok or Cancel plus the typed text. chiediTesto probably needs to route through the same path too, and I still need to check it. The bench then drops its timer and QPointer and records visti from the description, detail included. Tests should pin down the recorded text, default and detail, Esc on the Yes/No question giving Cancel, and the failure on an unmatched box or a leftover answer.